The display window is pinned to the fixed height of 6765 twips, but that figure includes the window system's caption and borders. Today it is converted and applied as the widget's own height, so the frame is not allowed for and the window comes out at a different height than intended. The height the window is held to should be one that accounts for the caption and borders, supplied by the caller. The width rules for maximized, minimized, too-narrow and normal windows should stay as they are.

Right now ResizeRule takes the current width and height plus the maximized and minimized flags. It returns a width and a height, and the height is always FixedWindowHeight except in the minimized case, where it just passes the current height through. ApplyResizeRule then calls twips(rule.height) when restoring, widening and laying out, and it compares window->height() against that value. The problem is that FixedWindowHeight describes the outer window, caption and borders included, while QWidget::height() is the client height. Converting the constant straight into a widget height therefore mixes two different measures.

Converting inside the rule cannot fix this, because the rule knows nothing about frame metrics. So I am dropping height from SizeRule and from ResizeRule entirely, since the only thing the rule decides is the width. ApplyResizeRule gets a fixedHeight argument in pixels, worked out by the caller, which can account for the window system. Restore, Widen and Layout all use that value. Layout still resizes only when the height differs, and Nothing still returns without touching anything. The header comments need updating to say the constant includes the frame and that fixedHeight is in pixels. Every caller of ApplyResizeRule also has to change, and the caller that computes the real height still needs a look.

For tests, the rule checks drop the height arguments. They should pin the width that comes back for Restore, the widen to 9090, and that a width of exactly 9090 gives Layout, since the comparison is strict less-than. The Display test passes 451 explicitly and still expects the height of 451, the trace widths and a single redraw.